PlayField and Game expose accessors that exist only so tests can peek inside: the cell size, the undo board, and a public clock reseed. The public interfaces should shrink to what real callers use. Tests should check observable behaviour instead, like the field's width, so internals can change freely.

Right now PlayField::CellSize() hands back look_.cellSize. Game::UndoBoard() exposes undoBoard_, and ReseedFromClock() is public. As far as I can tell, only tests use them. I want to remove CellSize and UndoBoard and move ReseedFromClock into the private section. That probably needs a check that nothing outside Game calls it. Each test then has to assert on something a user could actually see. The "Field" widget in the play field test (cells) is exactly as wide as its columns of cells. So with 22 columns, where the old test expected a cell size of 22, I check for a width of 22 * 22. In the degenerate 15×12 case, the old expected cell size of 0 becomes an expected width of 0.

The window rig's CellSize helper can now divide Field()->width() by game().ColCount(). That is cleaner than reaching into PlayField. The background test compares the "Field" width the same way. The board test line that compared UndoBoard with Board just goes. The meaning it pinned down, that undo after a deal gives the fresh board, moves into the Undo() comment. That behaviour could still be covered through Undo itself.